HTTPS streams currently play no matter which certificate the server presents: the network layer accepts any certificate unless told otherwise. Playback should succeed only when the server's certificate chains to a trusted authority and names the host. This must hold for every connection a stream makes, including playlists, segments and keys. Users should also be able to supply their own PEM file of authorities instead of the system store.

Right now `PlaybackSession::open` allocates `format_`, installs the interrupt callback and opens the input with an options dictionary. Adding `tls_verify` to that dictionary would probably reach only the first URL. An HLS stream opens its variant playlists, segments and keys through the format context's `io_open`, and those nested opens do not necessarily carry the top-level options. So I wrap `io_open` itself. I set `format_->opaque = this`, keep the default in `defaultIoOpen_`, and install a static `openVerified`. It adds `tls_verify=1` to whatever dictionary comes in, plus `ca_file` when `options_.caFile` is non-empty, and then calls the default. When `options` is null, I build a local dictionary and free it afterwards. I leave the caller's dictionary for the caller to free. For non-TLS protocols the extra keys should simply go unused, though that is worth confirming.

Elsewhere, the header needs forward declarations for `AVIOContext` and `AVDictionary`, and `PlayerItemOptions` needs a `caFile` string. The test should serve HLS over TLS with a series of certificates: self-signed for another name, self-signed for localhost, issued for localhost by an authority that is not trusted, issued by the trusted test authority for the wrong name, and a correct one. Only the last should reach ready; the others should fail.